The header for the video stream protocol still names its types with a leading "T": TDeviceInfo, TPacketHeader and TByteReader. Other code that works with it is moving to plain names such as TcpConnection, ReadStatus, SessionContext and DeviceMsgReader. The leftover prefixes make this part of the namespace look inconsistent and make callers mix both styles. These three types should drop the prefix and read like the rest. Behaviour must not change at all: same fields, same parsing rules, same limits, same reader contract.

This header declares the device info block (Name, Width, Height), the packet header (Pts, Length) and the std::function-based byte reader. It also declares ParseDeviceInfo, ParsePacketHeader, ReadExactly and ReadVideoPacket around them. All three type names carry the old "T" prefix. The neighbouring code I'm touching in the same pass, such as the device message reader, its ReadOutcome enum, TcpConnection and ReadStatus, is losing that prefix. Leaving these three behind would make call sites in the remote session code mix both styles.

I'm doing a plain rename, not a compatibility alias. A `using TDeviceInfo = DeviceInfo` would keep the old names alive indefinitely, and the callers all sit in this project and can be updated together. Function names stay as they are, since they never had the prefix. The comments stay too: the 63-byte name limit, the configuration-mark rule for bit 63, and kMaxPacketLength are untouched, because nothing about parsing moves. One small point to watch is that a test suite is already named DeviceInfo in TEST(DeviceInfo, ...). The struct now shares that identifier. gtest builds a separate class name from the suite and test names, so this probably compiles fine, but I'll confirm on the build. TRemote itself keeps its prefix in this pass.

Every user has to follow. That means the implementation file, the fuzzer entry point, the unit tests' ScriptedStream::Reader and failing reader, and TRemote::ReadDeviceInfo. I'll grep the project for any remaining TDeviceInfo, TPacketHeader or TByteReader. No new test is needed. The existing tests on name termination, allowed frame sizes and packet reading should pass unchanged, and the fuzzer should still build, which is the real check that nothing else drifted.